The title screen's lamps and corner lights, and the running light on the other form with a lamp ring, each run on their own precise timer. The fastest fires every 10 ms, so the program wakes far more often than any screen can show a new picture, and the timers' ticks are never lined up with one another. I want every animation driven from one shared clock that ticks about once a frame. Each animation must keep its speed: a lap of the 104-lamp ring still takes 1.04 s. Nothing should tick while no animation runs, and after a stall an animation should not race to catch up.

Today this file holds the frame-rate repaint logic: a FrameRepaints singleton that collects widgets asking for update(). It repaints at once if at least kFrameMs has passed since the last repaint. Otherwise it holds the request until a change comes at least kFrameMs after the last repaint or until a kLateMs single-shot PreciseTimer fires. The clock behind it can be swapped out through framerate::setClock. That coalesces the paints, but the timers that cause them (tmrLuz at 10 ms, tmrLuz2 at 50 ms) are still separate QTimers. The wakeups stay as frequent as before.

I mean to bring in a timer type that keeps QTimer's look (setInterval, start, stop, isActive, a timeout signal) but runs from one shared clock, ticking every kClockMs. On each tick a timer times out once for each whole interval that has passed. So the 10 ms light fires twice per tick, and the 50 ms one fires at the first tick on or after each 50 ms. The repaint coalescer and this clock should read the same injectable time, so I am moving all of it out of this file into an animation module. That module is probably also where updateAtFrameRate and the framerate namespace will live. Controls.h will include it, so pictures and lamps keep calling updateAtFrameRate unchanged, and its <functional> include can go.

The edge cases sit inside a tick. A timeout may stop one timer, start another, or delete one. So the tick must not walk a list that can change under it or call a dead object. A stall must give at most one timeout more than a tick holds, then counting starts again from the present. When the last timer stops, the clock stops at its next tick, not at once.

The title screen and the lamp-ring form switch tmrLuz and tmrLuz2 to the new type and drop their QTimer includes. The startup test that checks for Qt::PreciseTimer should check instead that the shared clock runs. The tests should pin down the timeout counts per tick for 10, 50 and 20 ms timers. They should also cover catch-up after a one-second stall, changes made from inside a timeout, deletion during a tick, and the clock stopping. A title-screen test should show the lamps still step every 10 ms and finish a lap at 1.04 s. The repaint test should reset the clock when it ends, because the clock is now shared.